A screen reader pointed at one of our list boxes learns nothing as the list changes. When the selected row moves, when rows are inserted or deleted, or when the whole list is emptied, no assistive technology hears about it. A search that fills the result list, or a user arrowing through rows, stays silent. The list box should tell listening assistive technology about each of these changes as it happens: which row is now selected, and where and how many rows came or went. That way a screen reader keeps its picture of the table current.

Today `UiListBox::SetSelection` returns early if the cell is unchanged; otherwise it stores `selectedCell_` and invalidates. `InsertRow` works out its position with `InsertPosition`, inserts and relayouts. `DeleteRow` bounds-checks `at` against the count, erases and relayouts. `ClearRows` drops the rows and `ClearAll` the columns as well; both reset offsets and scroll bars, and relayout. None of these reports anything. The window base class now has `NotifyAccessible`, which costs one flag test while nobody listens. So the fix is to call it from each of these mutators, the same way the button, label, scroll bar and focus changes do.

I send a `SelectionChanged` event with the row after the early return, so a repeated selection stays silent. `RowsInserted` carries the actual position `at`, not the requested `index`, which may be empty or out of range, plus a length of 1. `DeleteRow` sends `RowsDeleted` at `at` only after the bounds check has passed. For the two clears I take the row count before clearing and send one `RowsDeleted` from 0 with that count, and only when it is positive, so clearing an empty list stays quiet. Every row event goes out after `Relayout()`, so a reader that asks for the table again sees the new state. The event arguments are cheap integers, so they need no `AccessibilityListening()` guard.

A test should turn listening on, run a search that fills three rows, and check that the `RowsInserted` lengths add up to 3. That matches the main-window test, which also checks the table's row count and a cell's text.